The benchmark run only measures the link store. The new search work (Find and Find Again across every folder) is not timed, so a slowdown in it would go unnoticed. The plain run and --report should time the tool benchmarks too, and fail if any of them fails.

Right now `run` loops straight over what `storeBenchmarks(home.path(), plan)` returns. It passes each benchmark to `measureInChildProcess`, reports it, and folds the result into `allSucceeded`. The comment above the loop says the store's benchmarks are all there are so far. Now that search reads the link file of every folder but the one on show, I want it measured against the same generated library, so I'm adding a `toolBenchmarks` set from a new ToolBenchmarks header with the same signature.

The simplest approach is to collect both sets into one vector. I take the store's list, then move each tool benchmark onto the end, and run the one loop as before. That keeps reporting and the exit code in one place, and the store's benchmarks still print first. I'd rather not copy the loop per source, because every new group would need its own copy. The comment about the store's benchmarks being all there are will then be wrong and should be reworded. A check should confirm that the tool benchmarks appear in the table and that one failing one makes the run return 1.